The data-aware grid falls short of what dialogs built on it need. A window has no way to find out when the focus leaves the grid and its cell editors, so it cannot post a pending row at that point. Also, pressing Esc in a cell editor on a record that nothing else has changed closes the editor but leaves the dataset in edit state. The record should go back to browse, as users expect from Esc.

Right now TDBGrid::edit puts the dataset into edit through model_->BeginEdit before it opens an editor. Once the editor is open, nothing undoes that. Escaping out of an untouched cell therefore leaves the dataset in dsEdit, with the record marked as editing. I'll override closeEditor. It calls the base implementation first and then checks three things: the hint is RevertModelCache (that is what Esc sends), the dataset is in dsEdit, and it is not Modified. When all three hold, it cancels through Run so that exceptions go to the dialogs. The Modified check matters because Esc in one cell must not throw away a value already changed in another cell of the same record. The test should type into a cell, press Esc, and then check that the state is dsBrowse and the stored value is unchanged.

For leaving the grid, overriding focusOutEvent on the view would not be enough. Focus moving from the grid to its own cell editor would also fire it, while focus moving from an editor to an outside widget would not. I'll connect to QApplication::focusChanged instead and emit a new exited signal only when the old widget is the grid or one of its descendants and the new one is neither. The signal also requires a non-null new widget, so the whole window losing focus does not count as leaving. The header needs the signal and the override declared, and the source file needs QApplication included.